The second evaluation pass of the AMTC encoder does a full amount of work for every 16-lane group. This is true even where most of that work cannot change the result. Some odd groups hold no interpolated pixel, yet the pass still builds interpolated colours and residuals for them. Some even groups are read by no odd pixel, yet the pass still rebuilds their targets and chooses their values again. We want the pass to skip this work per group, so encoding gets faster. The encoded output must stay bit-identical for opaque, masked and transparent inputs.

EvaluateWith walks the lanes in vectors of N and processes each group the same way. For odd pixels it calls Interpolated, then stores Sub16(source, Mix(ca, cb, v)) as the residual for each channel. The existing OddOneBit mask only skips the one-bit part. For even pixels it builds a target from the pushed residuals through Target. In the non-opaque case it derives scale and visible from the target alpha, runs EntryErrors, and picks a value with ChooseValue. In step 4 every odd group blends Interpolated against the stored one-bit value, selected by Kind. SetKinds already records per 16-lane group which odd groups contain a one-bit pixel, so the pattern of a per-group bitmask is already in place.

Two groups do useless work. In an odd group with no interpolated pixel, nothing in it pushes a residual. The comment on pushing says only an interpolated pixel's residual is pushed, weighed by its reads. One-bit pixels hit the `continue` before their Near weights are set. So the stored residual and the interpolation serve nothing there, and storing zero is enough. In step 4 the Kind blend would pick the one-bit value for every lane of such a group anyway, so I can take the one-bit value directly. An even group whose pixels all have zero readers gets no pushes. Its target is therefore just its source, and the first pass already chose a value against that source, so the result already sits in `values`. Visibility then comes from the source alpha, which I expect `even.Visible` to hold. That needs a check.

I'll add two group masks computed in SetKinds, next to OddOneBit. The first, OddInterpolated, gets a bit set for any lane that reaches the interpolated path. The second, EvenUnread, starts at all groups set, `(1u << kAmtcHalfGroups) - 1`, and each lane with a nonzero reader count clears its group's bit. Both fields have to be declared in the lane window struct in the header. I could have used per-lane masks blended in, but that would still pay for the arithmetic. A branch per group is where the saving comes from, and it matches how OddOneBit is used. In the unread even branch, scale is never needed, so I'll move its computation inside the other branch.

On edge cases, the mask is tested as `o / 16`. That is only right if N divides 16, because a vector spanning two groups would look at only one bit. I need to confirm the widest Ops stays at or below 16 lanes of 16 bits. kAmtcHalfGroups must equal kLanes / 16, or EvenUnread will carry spare bits or miss groups. Readers that are zero still get the Offset and Magic fallback as before. That fallback now matters only for groups that mix read and unread lanes, and for those the old path still runs. In the opaque case visible stays at ones in both branches.

There is one behaviour I have to be sure of. In the unread branch, the value from the first pass must be exactly what ChooseValue would return on target equal to source, with the same scale and visibility rules. If the first pass used a different error weighting, the output would drift. The later residual and fromSource computation then runs on `value`, `visible` and `target`, which are all still defined in both branches.

A test should encode many random blocks and compare the results bit for bit with the old evaluation. It should cover groups that are all one-bit, groups that are partly interpolated, and even groups that are fully unread or partly unread. It should also include pixels with alpha 0 and 255, run every Opaque and Masked instantiation, and run every SIMD width that is built.